The tray icon picks its light or dark look partly from Xfce's panel settings, and it does so on any desktop where Xfce's settings daemon answers on the session bus. That daemon can keep running after an Xfce session, and any Xfce program can start it. On Plasma or GNOME it then describes a panel that does not exist, and it can override what the portal says. The result is a wrong icon on Plasma's Breeze or Breeze Dark. Xfce's panel settings should only count when the current desktop actually is Xfce, as named in XDG_CURRENT_DESKTOP.

Today `followDesktopColourScheme` takes only the scheme. It subscribes to the portal's `SettingChanged` and to xfconf's `PropertyChanged`/`PropertyRemoved`. It reads the portal's colour-scheme once, and it reads xfconf's panel dark-mode and theme name once. The assumption was that xfconf only answers where Xfce runs. That assumption fails, because the daemon can outlive a session or be started by any Xfce tool. When it answers after the portal, its word wins. So on KDE with Breeze, a leftover `dark-mode` of true turns the icon dark.

I'll pass the desktop names in rather than reading `XDG_CURRENT_DESKTOP` inside the function. That keeps the function testable without touching the environment. The caller in `runMenuBarApplication` passes `qgetenv("XDG_CURRENT_DESKTOP")`, and the macOS stub takes the extra parameter and ignores it. The header comment should say what the argument is. The value is colon-separated, like "ubuntu:xfce", so the check splits on ':' and compares each name case-insensitively to "XFCE". A bare substring search would also work, but splitting matches the spec and avoids accidental matches. The portal read and its subscription stay unconditional and come first. Everything xfconf-related, both the signal connections and the two `GetProperty` reads, is skipped unless the desktop is Xfce. Skipping the connections matters too: otherwise a later change in xfconf would still leak in.

There are a few edge cases. An empty or unset variable means no desktop is named, so xfconf is ignored and only the portal counts. With a portal reporting no preference (scheme 0), the result is no opinion, and the palette decides. GNOME with no xfconf running behaves as before.

For the test, `panelLookFollowsTheDesktop` gets a `desktopNames` column. It needs these rows:
- Two of the existing Xfce rows, labelled "XFCE".
- A mixed "ubuntu:xfce" row, which proves the split and case handling.
- Two KDE rows where xfconf says the opposite of the portal, so the portal must win.
- A row with no desktop named, where xfconf says dark but the result is no preference.
- The GNOME row.

Because xfconf answers after the portal, reaching the expected value is not enough. The test must also check the value stays put. After `QTRY_COMPARE` I'll wait up to 300 ms with `qWaitFor` and verify the value never drifts from the expected one. The existing live-update tail, which sets the theme to Adwaita and dark-mode to false, still runs on every row. It needs checking that its expectation still holds for the KDE and no-desktop rows, where xfconf is no longer followed.